After launching the coder or decoder, a job always waits out the whole time-out, even when the program has long finished. Users want an option on the options tab to stop waiting as soon as the program ends, still capped by the time-out. The default should keep today's behaviour.

Today both RunEncodeJob and RunDecodeJob call runner.WaitMs with the time-out in milliseconds right after the launch. That blocks for the full time-out however quickly the coder finishes. The window only offers cbVisual, the time-out and the step-time spinners, so the user has no way to shorten the wait. I want a tickbox in the codec options group, unticked at start, so existing behaviour is kept unless the user opts in. TForm1 answers the host question by reading that box. JobHost gets a matching pure virtual, read right before the wait so a late toggle still counts.

Rather than branch in each job, I put the choice in one helper. It calls WaitForProgram with the same millisecond bound when the box is ticked, and WaitMs otherwise. That way the time-out keeps capping a hung program in both modes. The test host needs the override as well. The round-trip test should run one bit order each way and get identical output.